The width limits for each kind of price (finish prices, exacta, trifecta, superfecta) are hard-coded as separate numbers, so they can drift from the per-column widths already listed in the archive totals table. Those limits should come from that table, so that any change to an HRA.ini total width is reflected everywhere automatically.

Right now kFinishPriceTotalWidth, kExactaTotalWidth and kTrifectaTotalWidth are literal 9s and kSuperfectaTotalWidth is a literal 10. The comment calls each one the narrowest total the price is added into. Meanwhile kArchiveTotals already records a width for every summary grid column HRA.ini totals, for example 10 for kColS2over134. That means the same fact is stored twice. If someone edits a width in the table, the fits-width checks keep using the stale constant.

I'll add a constexpr lookup that walks kArchiveTotals and returns the width for a column, or 0 if the column isn't in the table. Each constant then becomes a lookup on a representative column: kColWin for finish prices, kColE1over2, kColT1over23 and kColS1over234. This reads the width of one column per kind, not the minimum across every column of that kind, so the comment should stop saying "narrowest". It still needs a check that place and show, and the other exacta, trifecta and superfecta columns, share their representative's width. A static_assert per constant that the width is nonzero would catch a column missing from the table. A test should pin 9, 9, 9 and 10.